On a desktop that uses a decimal comma, a value cell that takes free text, such as a boundary condition's value (a number or a function's name), accepts "12,5" and later reads it as 12. It should refuse a whole entry that is a number written with a decimal comma, typed or pasted, with the same message numeric cells give. Other text containing commas must still be accepted as text.

Today `NumEditRefusal` refuses a comma only for the real kinds 0 and 1. For any other kind it returns an empty string, so a text-taking cell passes "12,5" through. The value reader then probably stops at the comma. I can't refuse every comma in such cells, because they hold text: "a,b", "12,5 cm", "1,2,3" and a trailing "12," are legitimate and must pass. So for kind 4, which I take to be the editor kind of a cell that takes text, I refuse only when the whole text, blanks trimmed, is a decimal-comma number. That means an optional sign, optional digits, a comma, at least one digit, and an optional exponent that itself needs digits. Under that rule ",5" and "1,5e3" are refused. All-blank text has to return false and not index out of range.

Typing already goes through `NumEditRefusal` for every kind, probably. Pasting does not: `PasteTextToGrid` calls it only inside the `GVIS_NUMERIC_MASK` branch. I need to move the refusal out of that branch and keep the text filter and the zero check numeric-only. Tests should cover the refused and accepted examples in a text cell, the editor staying open after a refusal, a refused paste, and a BC value on a de_DE desktop taking "12.5".